The compact search image spends a full node record on every leaf. Leaves should be stored compactly, apart from split and shrink nodes, so the image shrinks. Every search must return the same results as before, including on trees whose root is a leaf.

In searchNearest both image branches build an ImageView inline and start walkFrom at the fixed reference 0. The extent-stepping branch does this, and so does the plain NearestSteps branch. That only works while the root always sits at node position 0. Once leaves live in their own array and are named by negative references, a root that is a leaf has no node position at all. The nodes array may then be empty, and starting at 0 would read the wrong record. So each branch must ask the view where the root is. I build the view once before withMetric so the lambda can pass both the view and its root. I do not rebuild the view inside the call. Keeping a literal 0 and special-casing a leaf root at each call site would scatter knowledge of the layout, and the view already owns it.

searchFixedRadius and searchPriority have the same literal 0 and need the same fix. The layout code also has to keep child links consistent. Tests should pin down several cases. A tree that is a single leaf must be searched through the image. A node whose children are both leaves, and one with a leaf first child and a node second child, must give the same results as the pointer walk. This should hold across metrics and with the extent-based path on.